An archive's central directory can declare uncompressed sizes whose sum overflows when added up, so the reported total size of an archive is not trustworthy. Opening should refuse any archive whose declared total would not fit in a signed 64-bit number. Extraction should fail on an entry that unpacks to more than it declares. Callers then get a total they can rely on as an upper bound for what an extraction writes.

Today totalUncompressedSize() is documented only as the sum of the uncompressed sizes in the central directory. Nothing states that the sum stays in range, so a crafted directory with huge Zip64 sizes can push it past what a signed 64-bit count holds. Nothing ties it to what extraction actually writes either. My plan is to compute the sum once while opening, through a private checkedTotalSize() that refuses the archive through fail() on overflow, and keep it in m_totalSize. Summing on every call would repeat the check and report the problem late. The accessor then only returns the stored value. I also document that extraction fails on an entry that unpacks past its declared size. That part probably still needs a check in the extraction code.

Testing this needs archives declaring sizes no honest file of that length could hold. That is why the test helper gets writeDeclaringSizes, which writes empty deflated entries with Zip64 sizes. Tests should cover a pair of sizes whose sum just overflows the signed limit, which must be refused, and a sum just under the limit, which must open and report exactly that total.